Today the tile view gives no readout. Pointing at a tile does not say which tile it is, where it sits in the grid, or which original tile it came from. There is no way to select a block of tiles either. The view should show a status bar that names the tile under the pointer by its number, its column and row, and its original number. It should let the user select a rectangular block of whole tiles with click, Shift+click and Shift+arrow keys, frame that block on the canvas and show its size. When a tile cannot be dropped where it is dragged, the drag marks should show that.

Right now the canvas only forwards a left press as a point to the dispatch, along with release and drag moves, so a press cannot be told apart from a Shift+press. The status bar holds only the permanent zoom field. `showDragMarks` takes the pressed and target rects and nothing else, so a drag that would be refused looks the same as one that would succeed. AppState has `dragKind`, plus a selection rect with an anchor and a cursor. The window has to show that state, and it has to feed the dispatch the input it needs to change it.

For input, the `leftPressed` handler should pass the keyboard modifiers along, which lets the dispatch turn Shift+click into a selection change. I also want the canvas's pointer-moved, pointer-left and key-pressed signals routed to the dispatch, keys with their modifiers. The dispatch decides what they mean. The window only displays the result, the same split already used for drags. The ZoomCanvas signals, a `setSelectionFrame` call, and a third `refused` argument to `setDragMarks` all need to exist on the canvas side. `showDragMarks` gets `refused` with a default of false, so existing callers still compile.

For display, I am adding two plain labels, one for the tile and one for the selection size. They are ordinary widgets, not permanent ones, so they sit on the left while zoom stays on the right. `showSelection` converts the tile rect to image pixels by multiplying the top-left and the size by `tilePitch()`, then passes that to the canvas. It writes "W × H selected", or clears the text when the selection is empty. `showPointerTile` stores the tile in `pointerTile_` so that `refreshControls` can redraw it after the document changes. That matters because the original number under the pointer changes after a swap even when the pointer does not move. The tile number is the row times the column count plus the column. I compute it in qint64 to be safe, then print the column, the row and `map.at(x, y)`.

The selection is view state, not an edit. When the tile size or the sheet changes, it may no longer fit the map. So in `refreshControls`, I clear the selection when there is no image or when the grid rect of columns by rows does not contain it. An empty selection is dropped by that same check, which is harmless. The pointer readout guards against negative coordinates, coordinates at or past the column or row count, no image, and no tile at all. The pointer can sit over the canvas margin or leave the canvas entirely, and the map can shrink under a stored tile.

Tests should cover these points. A selection that no longer fits is cleared on refresh, and a fitting one survives. The frame is the tile rect scaled by the pitch for both 8 and 16 pixel tiles. The selection label shows its text and is empty for no selection. The tile label gives the right number and original number, and clears for out-of-range or missing tiles. The tile label also updates after an edit without any pointer movement.